The linear PCM decoder only handles 8-bit and 16-bit samples, so WAV files with 24-bit or 32-bit integer samples, or 32-bit float samples, cannot be played. These formats are common in modern recordings. They should play by reducing each sample to 16 bits with one integer-only rule that gives the same output on every machine. The rule scales full scale to full scale, rounds to the nearest value with halves rounded up, and saturates. A float NaN gives 0 and an infinity gives full scale. Locating by time must also land on the right frame for these wider layouts.

Today ReadSample knows two layouts. With PCM_FLAG_8BIT it reads a single byte, and otherwise it reads a 16-bit word. LinearPCMLocate turns milliseconds into frames with the 49/2^21 + 1/2^10 approximation of dividing by 1000. It then turns frames into bytes with a shift: one step for anything that is not 8-bit and one more for stereo. SeekOrFail and Advance sit in the anonymous namespace, so only this file can use them.

The parser is learning to accept float and extensible "fmt " chunks, and it will set new 24-bit, 32-bit and float flags. The decoder therefore needs to read those samples. The shift in the locate code cannot stay. A 3-byte sample is not a power of two, so the byte count has to come from a real per-sample and per-frame size, multiplied in 64 bits. The IMA ADPCM decoder that is coming also needs the same time-to-frame arithmetic and the same seek that puts the stream in STATE_ERROR. I will lift the frame computation into PCMLocateFrames, make SeekOrFail the public PCMSeekOrFail, and keep Advance private.

I want integer-only conversion rather than casting to float and multiplying. The header promises identical output on every machine, and float rounding modes and x87 precision could break that. For integers I sign-extend 24-bit values by shifting left 8 and arithmetic-shifting right 8, then drop 8 bits. For 32-bit values I drop 16. PCMReduceInteger adds half of the dropped part and takes the floor with an arithmetic shift, which rounds halves toward +infinity. It works in int64 so that value plus the half cannot overflow. For floats I decompose the bits myself. An exponent of 0xFF with a nonzero fraction is NaN and gives 0; with a zero fraction it gives ±full scale. An exponent of 0 covers zero and subnormals, which are far below half a step and give 0. Otherwise the scaled value is the signed significand shifted right by 135 − exponent. If that drop is 0 or less, the magnitude is already beyond full scale, and I saturate. If the drop exceeds 40, the result rounds to 0.

The edge cases matter most at the top of the range. Only the positive side can pass 32767 after rounding. 0x7FFFFF with 8 dropped bits rounds up to 32768 and must saturate, while the most negative 24-bit value lands exactly on -32768. For floats, 1.0 gives 32768 and has to clamp to 32767, while -1.0 gives -32768 exactly. A short read returns RESULT_END_OF_DATA without touching *out or bytesLeft, which matches the existing comment that the output is left untouched on failure.

Alongside this, the header needs the new flags, PCMSampleBytes, PCMFrameBytes, the two reduce functions and the shared locate helpers. LinearPCMSeek switches to the renamed seek. Advance stays in the anonymous namespace but now calls the public function, which the header declares, so its order in the file is fine. Whether the parser sets PCM_FLAG_FLOAT only together with PCM_FLAG_32BIT still needs a look. My dispatch into the wide path relies on that pairing.

Tests should extend the layout table with 24-bit mono and stereo, 32-bit mono and a 32-bit float stereo case, each checking samples and bytesLeft. A separate table should pin the reduction rule:
- saturation at 0x7FFFFF;
- halves rounding up, and negatives rounding toward +infinity on a tie;
- 0.5 becoming 16384 and ±1.0 clamping;
- NaN giving 0 and infinities giving full scale;
- subnormals and tiny values giving 0.
Locating on a 24-bit stereo stream should also land on a multiple of six bytes.